Every place that builds the main window (the program entry, keyboard tests, the broken-session harness, the help-window tests) has to attach the help controller itself. If one forgets, no help or explanations window is offered. The main window should always come with its help controller, so callers stop repeating that setup.

Right now TWexalMainForm does not own a HelpController. main() constructs one on window.workspace() after building the form. KeyboardTest::showForm and BrokenSession::start do the same, the latter guarded by a findChild check. The helper controllerOf in this test file falls back to new HelpController(form.workspace()) when findChild finds none. That copy-paste setup is easy to forget, and it means a test form can act differently from the real program. I'll create the controller in connectCommands, next to AboutCommands, on the same workspace. Then every form has one, including forms built with an explicit executable path.

With that in place, controllerOf can simply return form.findChild<HelpController *>(). If it kept the fallback, the fallback would never run, since findChild always finds the controller the form made. The manual creation in main, KeyboardTest and BrokenSession goes away too, along with the helpcontroller includes in main and BrokenSession. The commandset and errorreport headers now live under shell/, so the includes change here and in the other files. A test should check that a freshly built form already has exactly one HelpController, and that the help windows still appear after startTimerFired.